The check for whether a Qt window-system plug-in is installed does more work than it needs to. It globs broadly, then re-parses each file name to decide whether it matches. That makes it hard to see what actually counts as installed.

I want the same answers from a shorter, plainer check. The xcb plug-in should count only as exactly libqxcb.so. Any of Qt's Wayland plug-ins should count for "wayland". The same folders should be searched: Qt's own plugins path, QT_QPA_PLATFORM_PLUGIN_PATH, and each entry of QT_PLUGIN_PATH.

Today PluginInstalled builds the folder list from Qt's plugins path plus "/platforms", adds QT_QPA_PLATFORM_PLUGIN_PATH only when it is non-empty, and adds "/platforms" under each colon-separated QT_PLUGIN_PATH entry. It then lists files matching libq<prefix>*.so and strips "libq" and ".so" to get a key. For "wayland" it accepts any key starting with "wayland", which the glob already guarantees. For anything else it demands that the key equal the prefix exactly, which is the same as asking for libq<prefix>.so.

So the post-filter adds nothing, and I can fold it into the pattern itself. For "wayland" the pattern is "libqwayland*.so". For any other name it is "libq<name>.so" with no wildcard. The loops become a std::any_of over the folders. I'll check that <algorithm> is already included there.

I'll put the QT_QPA_PLATFORM_PLUGIN_PATH value straight into the initial list. That means an empty entry can appear, so the lambda has to skip empty folders. Otherwise QDir("") would look in the current directory and could report a stray libqxcb.so there as installed. Keeping that guard is the one edge case that must not slip. The .arg call with the name and an optional "*" should also be checked to produce exactly the intended two patterns.

A test should pin down several cases:
- libqxcb.so counts for "xcb", but a file like libqxcb-something.so does not.
- libqwayland-egl.so and libqwayland-generic.so both count for "wayland".
- An unset or empty QT_QPA_PLATFORM_PLUGIN_PATH never makes the current directory searched.
- Multiple QT_PLUGIN_PATH entries are each searched under "/platforms", and empty segments between colons are skipped.